With TimEd linking, replies are linked exactly as their kludges say. A message whose REPLY names its own MSGID ends up answering itself, and two or three messages that name each other form a ring. Readers climb to the original and descend through replies without remembering where they have been, so on such a base they loop forever. TimEd linking should never produce a link that leads back to where it started. Each ring should be cut at one well-defined member, the lowest message number with ties going to file order, and every other link should be kept. Flat and Reply linking are unaffected.

Today the TimEd path, linkToOriginals, clears all links. For each MSGID group that has an original, it sets replyTo on every reply and threads firstReply and nextReply through them in ascending number. It never checks whether following replyTo comes back around. The current ReplyCycles expectation for 't' records this: "1: 2 / 2; 2: 1 / 1; 3: 3 / 3", so 1 and 2 answer each other and 3 answers itself. Flat and Reply already leave ring members unlinked and clear their stale links. Those expectations stay as they are, apart from the new message 6, which answers 3 and shows up as "6: 0 / -" there.

I split the TimEd work into three steps. The first finds originals and sets replyTo only. The second breaks rings. The third builds the reply lists from the replyTo values that survive. Breaking rings before listing means a cut link drops out of the original's reply list on its own, so nothing needs patching afterwards. Every message has at most one replyTo, so following it from any message either ends or runs into exactly one ring.

I walk from each unvisited slot and stamp what I pass with start+1, keeping the stamps in the table's linkWork scratch. If a walk runs into its own stamp, it has found a new ring. I go around that ring once and clear replyTo on the lowest-ranked member. Each message is passed at most twice, and no stack or set is needed.

Cutting wherever the walk happens to enter would depend on slot order and on which tail leads in. So the rank is fixed: lower number first, then lower slot. Slots are already ordered by ofs and then index position, which makes a tie on number fall to file order. The header comment of linkReplies needs to say this.

The tests pin down several cases. In ReplyCycles under TimEd, a message answering itself now answers nothing, but its own reply is still listed, giving "3: 0 / 6" and "6: 3 / -". The ring of two, 1 and 2, loses the link of 1, the lower number. A new ring of three, 10, 11 and 12, is reached first through the tail 14 → 13 → 11. It must be cut at 10 while 11 keeps both 12 and 13 as replies, and Flat and Reply must link none of these messages. Finally, two ring members that share number 7, with the index order reversed, check that the tie is settled by file order and not by index order.